The CLI process benchmark for `markograph-cli convert` passes `--nv-inf /nonexistent`, so it times a run where no model file is read. That does not match how an operator runs it, since they name a real model file. Each model type also reports only the median of 21 runs, which hides the best achievable time. The benchmark should time conversion with a real model file on disk and report both the best and the median run for each model type. The comment on the restore benchmark should also stay accurate.

Today BenchCliProcess writes a 576 x 1000 24-bit BMP into the bench folder. For model types 1, 2 and 0 it then launches the CLI 21 times with `--nv-inf /nonexistent`, `--no-limits`, the model type and a receipt width of 576. It sorts the timings and prints only the middle one. Because the NV.inf path never exists, the process probably takes a missing-file branch. The measured work therefore skips parsing a model file, which every real invocation does, and the number understates real cost.

My plan is to write a small NV.inf next to the BMP in the same folder, following the same pattern as the BMP: open, write, compare the byte count, and return on failure. It gets a [COMMON] section with ModelName, ModelType=1, RECEIPTWIDTH=576, MEMORYSIZE=256 and DOWNMAX=50, plus a [COMMUNICATION] section with INTERFACE=3. The command line keeps `--no-limits`, `--model-type` and `--receipt-width`, so the file is read but its limits are lifted and its kind and width are overridden. That keeps the three model-type runs comparable even though the file says type 1. I considered writing a separate file per model type, but overriding on the command line is simpler and matches what the comment describes.

For reporting, the vector is already sorted, so times.front() gives the best run at no extra cost. I print "best / median" and update the header line to match. Best time is less sensitive to scheduler noise when launching processes. I also adjust the BenchRestore comment so it no longer claims AddLogoFile loads the whole file to measure it. It should just say the file is measured, and point to bench/startup_bench.cpp for timing the whole start-up.